Each concordance hit keeps its own copies of its hit text, its neighbouring words and its tracked-tag value as separate strings. With many hits that repeat the same words, this wastes memory and copying. Hits should store words once in a shared store, while sorting, writing and tests keep working the same way.

Today a TConcordItem holds its words and TagValue as optional strings. The sorter reads them directly: ComputeLevelKeys takes a reference to item.Words[level.Key] or item.TagValue, and CompareItems compares the stored strings. The plan is to have items hold pool handles instead, interned in a TWordPool that belongs to the search state and that TSearch also holds. Once that happens, an item alone can no longer give back its text. So TConcordItems needs to hold the same pool as a shared_ptr, expose it through WordPool(), and offer Word(item, slot) and TagValue(item) that resolve a handle to an optional string_view, with nullopt where the hit has no word.

I could have each item hold a pointer to its pool. Passing the pool into CompareItems and CompareLines is cheaper and makes the dependency explicit, so DirectComparer hands in list_.WordPool(). Because Stripped takes a std::string, the view has to be copied before stripping. The tests need to intern words into a pool before use. They should pin down that an absent word still compares by absence, and that a missing tag sorts first.